Before recording, there is no way to see whether the microphone is picking anything up or whether the level is too hot. I want a live input-level display in the main window, showing both channels with a dB scale, while the input is being monitored. While monitoring is on, the space bar must not start playback or recording.

Today the main window only drives wave output. MainWndProc forwards MM_WOM_DONE and MM_WOM_CLOSE to the audio code. The meter strip is METER_HEIGHT 5 pixels tall, which fits one thin bar and nothing else. To monitor input, the audio side probably opens a wave-in device with the main window as its callback window, so the buffers it fills come back as MM_WIM_DATA and the device close arrives as MM_WIM_CLOSE. I route both to the audio module as audioOnWimData and audioOnWimClose, matching the existing WOM handlers. That keeps the buffer requeueing and the peak measuring inside the audio code, and it avoids adding a callback thread. I grow METER_HEIGHT to 30 so there is room for two bars with a dB scale under them. The layout and the paint code that use this constant still need a look.

The space bar handler in onKeyDown currently posts IDM_STOP, IDM_PAUSE or IDM_PLAY depending on state. If it fires during monitoring, it would try to start playback or recording while the wave-in device is already open for the meter. So it now does nothing while audioMonitoring() is true. The audio module has to provide audioMonitoring, audioOnWimData and audioOnWimClose. Tests should check three things: the meter follows input level while monitoring, space does nothing then, and closing the input device cleans up without leaking headers.